When a conversion run ends, the program log only says "Finished converting." or "Stopped by user." It never says how many books actually converted, or how many failed. A run where one of two books fails ends with the same words as one where both succeed. Users have to scan the error log or the progress rows to find out what happened. The program log should report how many of the run's books were converted, and, when some failed, how many failed. This summary should come before the closing line, whether the run finished or was stopped.

Today a run's end writes the closing line straight after the header lines ("Converting N files.", "Using N threads.", a blank line). The closing line is "Finished converting." for a run that ran out of work, or "Stopped by user." when the user answered yes to the stop prompt. "==END==" follows it. The tests in this file pin exactly that sequence. A run of two books whose last one failed ends with the same five lines as a clean run. The only sign of the failure is the "error: cannot parse" entry in the error log. That is the gap: the summary the user reads last carries no counts.

The wanted behaviour is one count line, "Converted X of Y books.", written just before the closing line. It is followed by "Failed: K." only when K is nonzero. X counts successful conversions and Y is the run's total. In the stop test, Y is 3 even though only two conversions ever started, so Y has to be the number of files the run set out to convert, not the number launched. The failed-run test expects "Converted 1 of 2 books." then "Failed: 1.". The clean runs expect no failure line at all, so the failure line is conditional rather than always printing "Failed: 0.".

I want the count written at the single place where the run closes, before the closing text is chosen. A stopped run and a finished run then share it. The stop test shows "Converted 0 of 3 books." before "Stopped by user.". The race test, where the last conversion ends while the stop prompt is open, shows "Converted 1 of 1 books." before "Finished converting.". Writing the count in each closing branch would risk the two drifting apart. It would also risk double output in the race, where the run may already have ended when the prompt returns. The stop test also checks that the log stays unchanged after a further timer tick. So the summary must be written once, not on every tick that sees the run idle.

The success count probably comes from the workers' finished totals or from the progress rows in the Done state. The stop test reads each worker's FilesDone and expects their sum to be 0, and 0 is also what the count line reports. Still, I need to check that a failed conversion is not counted in FilesDone. Otherwise "Converted 1 of 2" would come out as 2. Failures need their own tally, probably kept alongside the per-row failure marking that the source list now gains for Retry Failed and its tooltip of the converter's last line.

Other test files expect the same line, including the parallel-thread runs and the runs that skip existing outputs. Those expectations move together with this one. The new run-results tests cover the rest of the picture: percent in rows, time left, failed marks.

In this file, the tests should pin the exact ordering: header, blank line, count line, optional failure line, closing line, "==END==". They should also pin that a run with a stop answer reports zero converted against the full total. And they should confirm that a second run of a single new file reports "Converted 1 of 1 books." rather than carrying over totals from an earlier run.